The BMP decoder, resources and dial-artwork geometry tests do not follow the project's formatting style. Several lines run past the column limit: the `makeBmp` signature, a `decodeBmp` assertion, the palette loop and the table of refused files. Short loop bodies sit on the same line as their `for`, and `protected:` is not indented the way the rest of the code base indents access specifiers. I want the file formatted like the other sources, with no change in what any test checks, so the formatter stays quiet and later diffs carry only real changes.

The test file works but is laid out by hand. `put` and `litIn` keep their loop bodies on the same line as the `for`, and so does the nine-neighbour search in `EveryDialPointLiesOnThePrintedLine`. The `makeBmp` signature puts `const std::vector<uint32_t>& palette` on the first line, which runs well past the width the rest of the project keeps to. `ArtworkGeometryTest` starts its `protected:` at column zero. The other files in this pass have the same problems, so I am treating this as one formatting sweep: the wave-in stream test, the stream struct's member comments, and the window header's includes and long helper lines.

The worst spot is the `cases` array in `RefusesWhatItCannotReadAndLeavesNothingBehind`. It packs two name/file pairs per line and pads them into columns. One of them, the "index beyond the palette" entry built with `makeBmp(2, 1, 4, {0, 0xFF0000}, {{0x12}})`, pushes its line far past the limit. I could wrap that one line and keep the grid, but the formatter would pack and re-align the columns on every later edit. One entry per line, with the existing trailing comma, stops that. It also makes adding or removing a refused case a one-line change, which matters in a table that will probably grow as the decoder learns to refuse more.

I am running the project's formatter over the whole file rather than fixing only the offending lines by hand, so that every line matches what the check expects. Concretely, the `makeBmp` parameters wrap with `palette` aligned under `width`. The `ASSERT_TRUE(decodeBmp(...)) << error` in `OneBitPalettesAndTopDownTrueColour` breaks before the `<< error`, on its own continuation line. The structured-binding loop in `PicturesHaveTheirSizes` moves its braced list of `std::tuple`s onto continuation lines after the colon. Loop bodies in `put`, the palette insertion, `litIn` and the dial-point check each get their own line, and `protected:` indents by two.

Nothing here should change behaviour, so the edge cases are about not changing meaning by accident. The comma-operator line that writes the header fields with several `put` calls fits within the limit and stays as one statement; splitting it would invite someone to turn the commas into semicolons carelessly. In `at(x + d % 3 - 1, y + d / 3 - 1)` and `lit += at(x, y) != 0`, only whitespace may change, never the grouping. In the `cases` table every name/file pair has to survive the reflow with the same pairing, because the loop uses `why` to report failures. The `<< id` and `<< error` streamed messages stay attached to the same assertions.

The companion files get the same treatment. In the wave-in stream test, includes go in sorted order and `countEvent`'s one-line braced body is split onto its own line. Its long `bad` table and long `EXPECT_EQ` tuples are rewrapped, and its `protected:` is reindented. The stream struct's trailing member comments are realigned to leave two spaces before `//`. In the window header, the includes are sorted and the key-handling comment and the point/word helpers are rewrapped. I still need to look over the rest of the project for files the formatter would touch, so the check ends up clean everywhere and not just in these.

No new test is needed, since no behaviour moves. What has to hold is that every existing test passes exactly as before: the same expected pixel vectors, the same eight refused cases, the same picture sizes and the same dial points. Running the formatter check over the file afterwards should report nothing left to change.